The list of setting files in an import file does not follow the order the File page uses. Names that differ only in letter case are ordered by their letters, not by when they were added, and exact duplicates come out in no defined order. The import list should match the File page, and each entry should keep its row.

Today `listSettingFiles` reads `rowid` and `Name` from `saved` with no ORDER BY. It then runs a `std::stable_sort` that compares case-insensitively and breaks ties with a case-sensitive compare. So "abc" and "ABC" are ordered by their letters, not by when they were added. Exact duplicates keep whatever order the unordered SELECT returned, which is undefined. The File page orders by name without regard to case, then as added. I will put that order straight into the query, `ORDER BY Name COLLATE NOCASE, rowid`, and drop the C++ sort, so the database alone decides the order. One thing to check: SQLite's NOCASE folds only ASCII, while `Qt::CaseInsensitive` folds more. Non-ASCII names may therefore move, and they will only match the File page if it sorts the same way, which still needs a look.

Each entry should also be the same entry type the File page uses, carrying its `rowid`. Then a chosen duplicate maps to the exact row it was listed for. That means the `ExportRun` and `ImportRun` signatures change, the export reads by `rowid` when one is known, and the header comment changes. Tests should pin down two things: case-only variants listed in insertion order, and duplicates listed by rowid. Entries built with rowid -1 should still fall back to lookup by name.